Loading a drawing drops every line, solid, point and trace element. The entity factory recognises none of these element codes, so they never become entities and the drawing comes out empty or incomplete. These four basic element types should be created and loaded like any other.

Right now CreateEntity switches on the element code, but the switch has only a default branch that breaks out. Whatever follows the switch handles every code, which probably means it returns null and maybe raises a message box, given the platform includes. So even the most basic geometry never gets instantiated. The entity classes for lines, solids, points and traces need to exist, which is probably covered in their own headers. What this file lacks is the mapping from ElementCode::Line, Solid, Point and Trace to those types.

I'm adding explicit cases that return make_unique of each class and keeping the default path untouched for unknown codes. I'm not adding a registry or a lookup table. A plain switch matches the existing structure and lets the compiler catch duplicate codes. I still need to check that ElementCode's enumerators are usable as case labels against an int and that each new class has a default constructor. Tests should confirm that each of the four codes yields a non-null entity of the right dynamic type and that an unrecognised code still takes the default path.